A key pressed on a MIDI keyboard can sound late when the machine is busy. The thread that receives MIDI input and sends the note on to the synthesizer runs at ordinary priority and waits behind other programs for a core. It should ask for real-time priority, as the synthesizer's output and the joystick reader already do, and carry on as before if the request is refused.

The static `received` callback is called by the MIDI library on a thread I don't create, once per incoming message. It looks up the `Open` port from its data pointer and forwards the note. Nothing raises that thread's scheduling, so a note can wait behind other work. The joystick code and the synthesizer's output now ask for priority through a shared realtime helper, which for an ordinary user goes through RealtimeKit without waiting for the answer. I'll use the same helper here so refusal is handled the same way everywhere.

Since I don't own the thread, I can't set priority when it starts. So I ask on the first message, guarded by a thread_local flag, and each input thread asks once. The request goes before the empty-message check, so even an empty first message settles it. JACK's process thread already keeps its own priority, so asking from there is harmless. I'll take 60, matching the output as its comment says. A test should check that a refused request leaves notes flowing and that the request is made only once per thread.